Page tags are now read on worker threads rather than on the caller's thread, so several pages can be parsed at once. The tag-matching patterns in readPageTags are shared by every thread. They should work reliably under concurrent use, and parsing results must stay the same.

readPageTags keeps two function-local static QRegularExpression objects. One is the case-insensitive opening pattern for "@@FAX:" with optional whitespace between the characters, and the other is the closing "@@" pattern. Since pages are now read off the caller's thread, several threads can call this function at the same time and share those two instances. Initialising a static is itself thread-safe. What worries me is the object afterwards: QRegularExpression compiles and optimises its pattern lazily on first match, and I would rather not rely on concurrent matching on one shared instance being race-free. So I am making each static thread_local, which gives every thread its own compiled copy.

Building the regexes as locals on every call would also avoid sharing, but it recompiles per page and loses the reason they were static. A mutex would serialise the parsing we want to run in parallel. The cost of thread_local is two compiles per thread, one for each pattern, which is fine. Patterns and options stay identical, so the output must not change. A test should parse many pages concurrently and check the tags against a single-threaded run.